When a workbook carries a custom XML part whose name has non-ASCII characters, such as customXml/däten.xml, the package must keep that part reachable. The relationship from the workbook to the part has to point to it as a properly percent-encoded URI, so other readers resolve it.

The test partNamesStayWhatTheyAre already checks that entry names in the saved package stay unique under case folding, and that customXml/däten.xml keeps its bytes. It never looks at how xl/_rels/workbook.xml.rels refers to that part. A relationship Target is a URI, so a raw "ä" there is probably wrong for strict consumers. The relationship has to point from the xl folder up to the part as ../customXml/d%C3%A4ten.xml, with the UTF-8 bytes percent-encoded. The writer side, where relationship targets are built from part names, still needs a look to confirm it encodes them and doesn't just pass the name through.

I only check that the rels file contains the exact Target attribute, not the whole file, because ids and ordering may vary. The entry name itself stays decoded, which the existing QCOMPARE already covers. The reload that follows then shows that reading decodes the target back to the same part.